Saving user settings overwrites the user file with the table as it was when it was read. Any user another program added, or any line another program changed since then, is silently lost. Saving should keep those outside edits and apply only our settings.

Today rewrite builds its output with applySettings on the in-memory table and writes that atomically. Anything another program put into the file after our read gets clobbered: new users disappear and edited lines revert. The in-memory table is stale by design. I could try merging our table with a fresh read line by line. Simpler is to start from the file as it is now: read it into a copy, apply the settings to that copy, and write it. Then only the fields our settings touch change, and everything else is the current disk content. If the file has vanished meanwhile, I fall back to the table we hold, since there is nothing on disk to keep. A failed read aborts with its error, and the table stays untouched.

On success the table becomes what was written, so callers see the other program's additions too. The header comment needs updating, and it should say the call must run while holding the data folder's lock. Otherwise a writer could slip in between our read and our write. Callers probably need a look to confirm they hold that lock. A test should change the file behind a loaded table, for example by adding a user and editing another line, then call rewrite. It should check that those changes survive, that the settings are applied, and that the table matches the file. A second test should delete the file first and check that rewrite still writes the table.